Today, when something other than a recognised runtime failure is thrown, there is no agreed way to report it to the user. A memory exhaustion or an unexpected library exception cannot be shown in the usual "Error / Erro Number / Description" form. Any thrown exception should map to a numbered failure: out of memory as 7, anything else as an internal error (51) that keeps its message. Printer errors should get their standard number, 482, too.

At present the failure header gives numbered codes only for data and file problems, such as invalid argument, overflow, division by zero and the file-access errors. failureText formats either a number and description or a RuntimeFailure. A std::bad_alloc or some other std::exception escaping from the engine has no code, so each catch site would have to improvise. I want a single function, failureOf, that takes a std::exception_ptr and returns a RuntimeFailure. Taking the pointer means callers can write catch (...) and pass std::current_exception() without needing to know the types involved. The body rethrows and catches in order: a RuntimeFailure comes back unchanged, bad_alloc becomes OutOfMemory (7), any other std::exception becomes InternalError (51) with "Internal error: " plus what(), and anything else becomes a plain 51. I also add PrinterError (482) and give standardDescription texts for the three new numbers.

The header now needs the new include. Order matters, because RuntimeFailure probably derives from std::exception and has to be caught first. Tests should cover each branch, the prefix on what(), and the descriptions for 7, 51 and 482.